A marriage's own events, such as an engagement or a marriage contract, cannot be stored. Entries in the Divers table belong only to a person. An entry should be able to belong to a marriage, so that GEDCOM import, export and printouts keep these family events with their dates and sources.

Right now DiversesColumns lists AutoInc, Id, Title, Text, Datum, DatumZusatz and Quelle. readDiverses fills TDiverses from positions 0 to 6. An entry has nothing that links it to a marriage, so the marriage queries, the export and the announcements elsewhere have nothing to read. I add "Ehe" at the end of the shared column list and read it with st.Int(7). Putting it last keeps every existing index in readDiverses where it is. Because every Divers read goes through this one list, the new field reaches each reader, for example a lookup by person or by marriage, without separate column lists.

Old tables lack the column. The repair step probably has to add it so the select does not fail. Its rows should come back as the persons' entries, with Ehe null or 0. I am assuming st.Int returns 0 for NULL, which matches EntryPersons treating Ehe <= 0 as a person entry. That assumption still needs checking. Tests should cover two things: Ehe survives a rebuild, and an older table gains the column as empty.